Some variable names built from the word list come out with the fragment "Spec", which reads as an abbreviation and is ambiguous next to whole words like "Follow" and "Timer". The word should be spelled out as "Spectate" so the names it produces are clear and match the style of the rest.

The kVariableWords array holds whole words such as "Ammo", "Follow", "Timer" and "Damage". These are probably joined with one of the kVariablePrefixes ("cg_", "ch_", "cf_" and so on) to build variable names. "Spec" is the only entry that looks cut short, so any name built from it reads as an abbreviation that could mean spectator, specular or specification. Swapping in "Spectate" fixes that, and since it stays in the same slot the array's size and order do not change. If anything picks words by index, it still gets the same positions.

I still need to check whether any tests, fixtures or expected output hard-code names that contain "Spec". Those would need updating, and a test could check that the generated names now include "Spectate" and none contain the bare "Spec".